The code that works out which tiles differ between two operation records exists twice, as near-identical copies. One copy sits in CollectDamage, which compares the current operation record with the one last shown. The other sits in DrawLines, which compares the new sequence of lines with the previous one. Any fix or tuning to the matching has to be made in both places, and the two could drift apart without anyone noticing. I want a single shared implementation of "mark every operation one record has and the other lacks, matched in order". Both callers should keep producing exactly the tiles they mark today.

Both copies work the same way. They keep a cursor i into the older record. For each operation in the newer record, they search forward from i for an entry with the same k1 and k2. If nothing matches before the end, the new operation's tiles are marked and the cursor stays put. If a match is found at j, every skipped older entry from i up to j is marked and the cursor moves to j + 1. At the end, any older entries still left are marked. CollectDamage runs this on m_ops against m_shownOps into m_damage. DrawLines runs it on ops against m_lines into m_redraw. The only real difference between the copies is which vectors and which tile mask they use.

I'll move the loop into one const member function on Bitmap32. It takes the target TTileMask, the "now" record and the "before" record, and only reads the vectors and calls MarkOp. Argument order matters, because the matching is not symmetric: the greedy forward search advances through "before" while iterating over "now". Swapping the two could mark a different set of tiles. So CollectDamage passes m_ops and then m_shownOps, and DrawLines passes ops and then m_lines, just as each copy reads today.

I could have turned the loop into a lambda or a free helper. A private member fits better: MarkOp is already a member, the declaration in the class can carry the comment explaining what the function does, and both callers already live in the class. Each caller keeps its own setup. CollectDamage still checks m_pendingOps, m_opsValid and m_shownValid first. DrawLines still clears m_redraw before calling. Neither duty moves into the shared function; the comment at the DrawLines call site shrinks to saying why matching records means unchanged pixels, and the one in CollectDamage moves into the shared function. The header needs the new declaration next to the other private helpers.

A test should fix the marked tiles for the awkward cases. These are: identical records, which should mark nothing; one record empty, which should mark every operation in the other; a reordered record, where the greedy match marks the entries it skips; and trailing extra entries on either side. It should also check that DrawLines redraws the same tiles as before, and that damage after a sequence of drawing calls is unchanged.